The library can list the entries of one directory, but offers no way to visit everything beneath a directory. Callers who need the whole tree write their own recursion over path strings. That follows symbolic links, and an entry renamed or replaced mid-walk can take the walk outside the tree. It also opens more and more descriptors on deep trees.

I want a depth-first tree walk in the public API. It should report each entry's relative path, kind and any error. It should never follow links and should stay inside the tree. It should hold a small fixed number of descriptors, so it is dependable on hostile or very deep trees.

Today the iterator opens a single directory with opendir on a path normalized by native_directory, which lives in an anonymous namespace in the iterator's source. Recursing by joining names into longer paths and opening each one again resolves every component afresh. A directory swapped for a link between listing and opening would then be followed. Each open level also keeps a descriptor, so depth is bounded only by the process limit.

I want to reach every entry through a descriptor of the directory that holds it, using the descriptor-based walk helper. It caps the held descriptors at 17 and sheds upper levels when they run short, reopening them relative to the level below on the way back up. Several edge cases follow from that:
- If such a reopen fails because the directory moved, that level is reported with the error and left too.
- An entry that vanished after being listed (ENOENT) is skipped.
- One that is no longer a directory (ELOOP, ENOTDIR) is reported as what replaced it.
- A readdir failure reports the directory again with the error, and the entries already read still stand.

Each subdirectory is opened before it is reported, so a failure to open it is reported together with it. The walker's state is allocated in host memory, and a missing allocation means not open() with ENOMEM. native_directory moves to the shared path header so both classes normalize the top argument the same way. The tests' in_child helper moves into a support header, gaining as_nobody, because EACCES cases need a non-root child.

Tests should pin down:
- pre-order with relative '/'-joined paths;
- links reported as links and not entered;
- an unreadable directory reported with EACCES and not entered;
- not open() plus errno for a missing top;
- a deep tree walked correctly under a lowered descriptor limit inside a child process.